The tray program keeps its embedded browser, along with its page, profile and renderer processes, alive for as long as it runs, even when the window sits hidden in the tray. Every check, including the scheduled ones made while nobody looks at the window, walks the portal in that in-window browser. The idle program therefore holds a full browser engine in memory. When the window is hidden, checks should run in a separate process, and the window's browser should go away soon after hiding. Results, page dialogs and errors must stay exactly as they are today.

Today `WB()` creates the browser on first use, lays its view into `ui->WBHost` through a fresh `QVBoxLayout`, and keeps it until the window dies. `acnUpdateExecute` saves the account, begins the check session and navigates that browser to the admin address, whether the window is shown or not. Nothing ever releases the browser. A program that mostly sits in the tray and checks on a timer therefore carries the engine's processes for its whole life.

My approach has two parts. When the window is hidden or minimized and a helper executable is configured (a new `walkHelper` in `TfrmMainEnv`, empty meaning "walk in the window as before"), the Update hands the walk to a `THiddenCheck` running that helper. It builds a `TWalkRequest` from the same controls and state the in-window flows read: user ID, portal address, month index and its date, auto-detect, new-portal root, `now`, regional settings and the usage record. The password and `TCheckLimits` go alongside. The outcome comes back through `Finished` and is applied with `ApplyWalkOutcome` on `m_portalWindow` under `RunGuarded`, so the reporting path stays shared. Page dialogs are passed to `NotePageDialog`. Running the walk in another process beats a headless second browser inside this one, because the point is that the memory goes back to the system when the walk ends.

Second, the in-window browser goes a little after hiding. I add a `ReleaseBrowser(bool now)` that resets `m_newPortal` and `m_oldPortal` before deleting the browser, since those flows probably hold on to it. Unless forced, it does nothing while the window is visible or a check session is active. A single-shot `m_tmrBrowserRelease` with a 3000 ms delay starts in `hideEvent` when a browser exists and is stopped in `showEvent`. On timeout, if a check is still running and the window is still hidden, it rearms instead of cutting the walk short. Because the browser can now be rebuilt, `WB()` has to reuse the layout already on `WBHost` rather than construct a second one on the same widget.

Several edge cases matter. A new Update stops any helper walk under way, so two walks never race to report. A hidden Update first calls `ReleaseBrowser(true)`, which drops any in-window walk still going so its late `DocumentComplete` cannot interfere. A minimized window takes the helper route, whose Update releases its browser at once, but the release timer lets the browser go only once the window is no longer visible, so a minimized window that makes no check keeps its browser until then; that is acceptable. With `walkHelper` empty, behaviour is unchanged apart from the release after hiding.

Other pieces move with this. The portal user agent moves into the shared portal addresses as `PortalAddresses::PortalUserAgent`, because the helper must present itself the same way. `ConnectionErrorText` no longer belongs here and probably lives with the walk-outcome code now; I need to check that nothing in this file still uses it. The program's entry point dispatches to `RunWalkHelper` when its first argument is the helper option, so the same executable can serve as the helper. The header gains the new members and the forward declaration.

Tests should pin down three things. First, a check run with the window hidden through the helper produces the same summary, or the same error, as one run in the window, across both portal kinds, months and auto-detect; the check fixture gets `walkHelper` and `hiddenWindow` for this. Second, the browser is gone shortly after hiding, yet survives while a check in the window is still walking. Third, showing the window again and checking rebuilds the browser in the same host. The benchmark should also time hidden checks against plain requests and against bare page loads.